`__qrn_hls_component_run_all` gives up after about one second, so benches whose always-running components legitimately take longer are cut off partway and then fail for no obvious reason. It should wait as long as finite work needs. When it does give up, it should say so, name the busy components, and let the user set the limit.

Right now the settle wait in `__qrn_hls_component_run_all` has a fixed budget of roughly one second of real progress, not counting a pause of the whole process. It also quits silently. One second is an arbitrary cutoff for finite work. A slow bench hits it, and the caller carries on with components still running. I'll let the limit come from QRN_SETTLE_LIMIT in the environment, in seconds, default 60, with 0 meaning wait forever. On timeout it warns on standard error and names the components still busy. Other parts still need a look: the loop that reads the variable, the message, and what counts as an unparseable value.

A longer wait makes any flaw in the quiet check more likely to show up, so I'm also tightening `take_snapshot`. It reads `moved` before `calls`, and the worker stores `moved` with release ordering. Calls that finish between the two loads then count as post-snapshot calls that must move nothing. They can no longer pass for quiet ones. Tests should cover three things: work longer than a second settles, a limit of 0 never gives up, and an endless component triggers the named warning.